When the user exports a report to Excel and picks a place where the file cannot be saved, the program says "请先关闭打开的Excel文件！". That happens for a folder that does not exist, a "folder" that is really a file, a name already taken by a folder, and a folder that cannot be written. The message is wrong, and it sends the user looking for an open Excel window that isn't there. The export should still refuse and leave everything untouched. The error box should name the real cause and the path involved, say what to do next, and include the system's reason when there is one.

Right now FileInUse mixes two different questions. It looks for Office/LibreOffice lock files, which is the real "file in use" case. It also returns true when the target is a directory, and when the file exists but its folder is not writable. ExportReport then folds staging.create(nullptr) and staging.place(nullptr) into the same condition, so every failure ends in kFileInUseMessage. Passing nullptr also throws away whatever reason StagedFile could have given. A missing folder gets the Excel message too, and the current test pins that wrong text down.

I'll narrow FileInUse to lock files only. A separate SaveLocationProblem will return a sentence or an empty string. It covers three cases: the parent folder does not exist, the parent is not a directory, and the target itself is a directory. Each message names the native path and tells the user to pick another place or another name. I don't want to probe writability myself; a writable-folder check based on QFileInfo can be wrong on some platforms. Instead I let staging.create report its own error and add a hint about folder permissions. place() reports its own error the same way, though without the permissions hint. The lock-file check stays in front of both steps, so an Excel window opened mid-export still gets the old message. Everything else is prefixed with a shared "导出失败，没有保存文件" line.

Order matters. SaveLocationProblem runs before staging.create, so staging is not attempted in the three cases it catches. The directory case must leave the directory in place. This also assumes StagedFile::create and place accept a QString* and fill it in, which is worth confirming. Tests should cover the missing folder, the file-as-folder, and the existing directory named like the target. For each one: exactly one critical message containing the path-specific sentence and not the Excel text, no engine created, buttons re-enabled, and the directory still there. The old assertion that expects the Excel message for a missing folder has to go.